The app opens the shared mirror database, and writes its defaults suites, synchronously on the main thread. Opening and migrating the database can take a while, for instance when the other program holds its lock, and during that time the UI freezes. Activation, pruning and wiping of mirror rows all hit this on the main thread. The database should open off the main thread. Work that needs it should proceed once it is ready. Defaults writes should not block the UI either. Reads should still see the latest writes, nothing written should be lost at shutdown, and failures should be logged.

Today sharedSyncDatabase builds the SyncDatabase inline on whatever thread calls it, which is the main thread. It catches exceptions and logs "failed to open shared SyncDatabase", and a failed open is retried on the next call. Callers such as activateQuivel, wipeAfterRemoval and reconcilePrune call it and return at once when it yields none. The places_ suites write straight to the defaults store on the calling thread. When the other program holds the database lock, the open and migrate stall the main thread.

I'll add openSharedSyncDatabase, which returns a QFuture. It runs the open on the worker pool via onWorker and, back on this object's thread, stores the result through setSyncDatabase or logs the error. Callers that arrive while an open is in flight are queued in a databaseWaiters_ vector, and only the first one starts the open. Each caller gets its own Completion, because Qt 6.4 keeps only one continuation per future, so one shared future would not work. When the open finishes, every waiter is finished with syncDatabase_, which is null on failure. That keeps the retry-on-next-call behaviour. sharedSyncDatabase stays for callers that cannot wait: it kicks off the open if needed and returns whatever is already open, never blocking. I considered keeping sharedSyncDatabase as is and just moving callers. That would keep the main-thread stall whenever any caller happens to be first.

The asynchronous gap creates edge cases in activation. By the time the database arrives, the session generation may have changed, the quivel may have been unchecked, or its coordinator may have been replaced. So I split the body into activateWith and guard it. It runs only when the generation is current, a coordinator captured beforehand still belongs to the quivel, and the quivel is still among the checked ids read from the group defaults whenever those ids can be read. Otherwise it finishes without acting. wipeAfterRemoval and reconcilePrune chain on the future the same way, capturing the generation where it matters.

For defaults, I'll wrap places_ suites with a write-behind queue: the group suite factory and the standard suite both go through writingBehind. Reads through them see pending writes, and write failures go to syncLog with a prefix. Member order matters here. defaultsWrites_ has to be declared before places_, since places_ is built from it in the initializer list. The destructor flushes the queue so writes land even if other holders of the suites outlive the state. Any code reading defaults outside places_ would miss pending writes, so those readers still need a check.

Tests must stop assuming synchronous behaviour. The test world's database() should settle the future from openSharedSyncDatabase. Its places() should return the state's own places, so test reads see writes that have not landed yet. Tests should pin down several cases: concurrent callers share one open, a failed open answers none and a later call retries, activation skips a quivel unchecked during the open, and defaults written just before destruction are on disk afterwards.